When the frame cache's flow control has a pause pending and the application seeks in a file stream, the picture at the new position is lost for about a second. The camera's key frame for the seek arrives right after the PLAY answer, but the cache still refuses frames as if it were paused. H.264 then has nothing to decode until the next key frame. A PAUSE that was queued before the seek can also be sent after it, which stops the camera at the new place. A seek should start cleanly at its key frame.

Today the cache's executor takes a queued pause, resume or seek request off commands_ under commandMutex_. It then waits for control_.commandLock and sends the request. The application's seek holds that same lock around its PLAY. So a PAUSE the flow control queued while the cache was full sits in the queue, or in the executor's hands, and goes out after the seek's PLAY, pausing the camera at the new place. Separately, serverPaused_ and the streams' pauseWanted stay set after the seek. Frames arriving right after the PLAY answer, including the key frame the seek restarts at, are refused, and nothing asks for them again.

I want two entry points, reachable through the frame queue. The first is cameraPlaying, called on the loop thread as the PLAY's success answer is read. Under the cache's scope it clears serverPaused_ and both pauseWanted flags, unless the cache is closed. The second is dropPauseRequests, which the seek calls under the command lock before its PLAY. Clearing commands_ alone is not enough, because the executor may already have popped a command and be blocked on commandLock. So I add a commandEpoch_ under commandMutex_. The executor records it when popping, and re-checks it once it holds commandLock. If the seek has moved the epoch on, the request is counted in commandsDropped_ and skipped. Both functions get empty defaults on the manager and queue interfaces.

A test should hold commandLock while filling the cache so a PAUSE is pending, then seek. It should check that every frame sent in the PLAY callback is accepted, and that later frames are stored. It should check that only PAUSE and PLAY reach the camera, with the PLAY from the asked time. Finally, a picture should be readable after the seek.